The art-seam tests load pictures and pixmaps through LoadImage, LoadAnimImage and LoadPixmap, and they never free them. Each test leaves its loads behind, so the suite keeps piling up memory. A leak checker run over the tests cannot tell these leftovers apart from real leaks in the platform code. I want every picture and pixmap a test loads to be released when that test ends, and that should hold even when an ASSERT stops the test early. The test bodies should read much as they do now.

Today the fixture's Single and Strip helpers are static. They just return whatever LoadImage or LoadAnimImage hands back for "IncBin::gfx\\" plus the file name. Two tests also call LoadPixmap on levelground.png directly, and the map-hash test does the same for each map in its loop. None of these results is ever freed. The ASSERT_NE checks can return from the body partway through, which rules out putting free calls at the end of each test, because an early return would skip them. What I need is an owner that releases its handles when it is destroyed.

The other test files are being given a small scope guard from support/handles.h, testsupport::Handles. Calling it on a handle records the handle and hands the same pointer back. When the guard goes out of scope, it frees everything it recorded. I will use the same helper here instead of writing fixture TearDown code or per-type deleters, so every test file cleans up the same way. In a fixture, the natural place for the guard is a member, keep. Gtest builds a new fixture object for each test and destroys it afterwards, so the member lives exactly as long as one test. Because keep is per-instance, Single and Strip can no longer be static. They become ordinary member functions that wrap their load in keep(...). Test bodies already call them through the fixture, so nothing else has to change at those call sites.

Since keep returns the pointer unchanged, a failed load still comes through as nullptr, and the ASSERT_NE checks behave as before. I will assume the helper accepts a null handle and does nothing with it. I should check that in handles.h. It also has to take both TImage* and TPixmap*, because this file keeps pixmaps as well as images. In the map-hash loop each iteration loads a fresh pixmap, and all of them now stay alive until the test ends. That is three maps, which is fine. The loaded images are presumably registered with IncBin once in SetUpTestSuite, and that stays untouched.

No new assertion is needed. The tests should pass exactly as before, with the difference that a leak-checking run finds nothing left over from picture or pixmap loads when the process exits. Running under a leak sanitizer would confirm it.